The brain init test covers unknown agent classes, a failing agent and a classless agent, but not an agent of a valid class with a misspelt parameter. Such a typo should make that agent's Init fail and drop it, and the test should prove it.

BrainTest's InitCreatesServicesAndAgentsInOrderThenReadsParameters builds a definition with several agent and service entries. Some are meant to be skipped: an unknown class, or no class at all. Another, FailingAgent, is meant to be dropped when its Init fails. What it does not check is a real, registered TestAgent whose config holds a parameter it doesn't know, like "Sped" where "Speed" was meant. The intent is that an unknown parameter makes Init fail and the agent is dropped rather than silently ignored. I need a case that shows this goes through the TestAgent path, not a special-purpose failing class.

I'll put a TestAgent entry with Class "TestAgent" and "Sped" "3" before the classless entry. Then the later assertions on the created agents and their order should still hold, because the misspelt agent does not survive. I still need to check that TestAgent's Init really rejects unknown keys. I also need to check whether the test counts or indexes agents in a way that this insertion would shift.